The command-line tool can only draw a board as a PNG. Users who want a vector picture for print or further editing have no way to get one. Render and single-board generate should also write SVG and PDF, and a batch run into a directory should also be able to collect every board it makes into one PDF booklet, one page per board.

Today the header defines TPictureRequest itself, holding only plates, zoom, black-and-white and a path. That implies PNG, and RunCli writes one picture per request. To carry a format, the request moves next to the renderer in render/board_picture.h, and I include that header. Single-board generate and render then loop over PNG, SVG and PDF in that order, and the first failure ends the run. A batch differs because its output is not one file per board. I want an object that opens the PDF, takes a page per board and closes it at the end, so I declare an abstract TBooklet with Begin, AddBoard and Finish. Each method returns false with a reason. RunCli gets a TBookletMaker factory as a defaulted last argument, so existing callers and tests still compile.

In GenerateBatch, a missing maker is reported as a write error on the PDF path, and that happens before any board is made. If every board failed there are no pages, so Finish is skipped. All write errors share one path that prints a newline first when progress is on. Tests should check the new parse rows: --svg is refused with --out-dir, and render needs at least one picture. Tests should also check that a fake booklet receives one page per board made.